The C++ sources don't follow one formatting style. Continuation lines in boolean expressions are aligned in different ways. Trailing comments sit at different distances after closing braces. Long lines run past the column limit. I want the whole codebase to match the project's formatter so that diffs stay clean and the style is consistent.

In this test file, `isControl` aligns its continuation `||` lines under the expression after `return`. The namespace closer uses one space before its `// namespace` comment. Other files have the same mismatches, plus compressed one-line bodies, multiple statements on one line, inline struct definitions, and calls longer than the limit. So this is a tree-wide reformat to the project style: a fixed four-space continuation indent, three spaces before trailing comments, one statement per line, and wrapping at the column limit. Hand-fixing individual lines would only drift again. I run the formatter over every source so the result is reproducible.

The change is whitespace only. The chain of `qobject_cast` checks keeps the same operands in the same order, so the behaviour of `isControl` and the accessibility test is identical. I still need to confirm there are no semantic edits mixed in. I also need to check that the formatter config is committed so later edits keep this style. The existing tests passing unchanged is the check. No new test is needed.